The adaptive model spends up to 314 steps per symbol keeping its running totals up to date, which makes coding slow on large inputs. Finding and counting a symbol should take logarithmic work, with output unchanged. Decoding corrupt or truncated input must not index past the symbol table, and the position lookup table should be built at compile time, not at startup.

Today the adaptive model keeps its symbols sorted by frequency and holds a table of running totals, so counting a symbol can touch up to 314 entries. I'm replacing that with a Fenwick tree over the counts. The branchless descent in the decoder, which adds `step` to `s` while the running total stays below the target, fits a Fenwick layout, so finding a symbol and counting one each take nine steps. The model code elsewhere in the file changes to match: the update path, rescaling, and how `freq_`, `total_` and `sym2char_` relate. The header comment has to say this instead of describing the sorted table.

After the descent, `s` is incremented with no check and then used to index `freq_[s]` and `sym2char_[s]`. While `value` stays inside the range, the result is always at most `kSymbols`. With corrupt input it could go one past, so I clamp it with `std::min(s + 1, kSymbols)`. I also need to confirm that `s` and `kSymbols` have the same type, or `std::min` won't compile. `kPositionOf` can become `constexpr`, since its lambda only calls `std::fill` over `kPositionCum`. Filling 28568 entries may hit the compiler's limit on constant-evaluation steps, so that needs a check. Tests should round-trip skewed and uniform data, cross the rescale threshold, produce the same output as before, and decode garbage without reading out of bounds.